The tests check that a relay started in server mode recovers when its serial line is missing, and separately when its listening port is taken. They never check both at once. In the field both can happen together, for example after a reboot where the adapter appears late and an old process still holds the port. We want one test where the line is absent and the port is occupied at launch. The relay should count as running without listening, and then find both on its own once they become available. Clients must then be served, and STOP must still let the line go.

Today two tests cover the two kinds of waiting. aLaunchWaitsForItsLine starts the relay on a FreePort() with the adapter link pointing at nothing. It expects the status "COM230 doesn't exist !", the STOP label, RunFlag 1 and ListeningFlag 1. It then attaches a PtyPair and waits for "Started Server mode !". aLaunchWaitsForItsListeningPort starts on a port held by a QTcpServer squatter with a real line. It expects ListeningFlag 0 and waits for it to become 1 after the squatter goes away. Neither test proves that the two retries work when they run side by side. One retry could mask the other, or a status update from one could cut the other short.

I'll merge them into a single test. The squatter is created first, and its serverPort() is given to RelayUnderTest together with the link path. At launch the saved COM name, the "doesn't exist" status, STOP and RunFlag 1 are still expected, but ListeningFlag is now 0 because the port is taken. After two seconds I release the squatter and point the link at a fresh PtyPair, so both resources appear at about the same moment. I stop waiting on the "Started Server mode !" text. With two retries finishing in an order I don't control, the final status text probably depends on which one lands last. So the test waits until ListeningFlag is 1 and SerialHandle is 0 or more, within the same 5000 ms. After that, the existing checks on peer connection, frame relay, "1 Clients connected !" and an empty message box list still apply unchanged. STOP should leave SerialHandle at -1. The old comment says STOP ends the waiting, but in this test the line is already open at that point, so the comment should only say STOP lets the line go again.

The combined retry makes OpenListener worth a look. It currently loads AllowList on every attempt, even one that fails. With the port held for seconds, that means reading the list again on each retry. I'll move the load after a successful Listen, because the list only matters once there is someone to admit. ListeningFlag still drops back to 0 on error, so the next attempt tries again.

The test should pin down several things. ListeningFlag is 0 while the port is squatted. The relay still reports itself running. Both the port and the line are picked up without any user action. A client is then admitted and served, and STOP leaves the line closed.